The Vela Scanner companion always opens its window at launch, and there is no way to have it start at login. Users want to start it hidden in the notification area with `--hidden`, and to switch start-at-login on or off from the command line with `--autostart on|off`. That mode should keep the other options they give, then exit.

Today ParseCommandLine registers the serial port, data directory, server, online and spreadsheet options and copies them into CommandLine. main shows the window unconditionally. It also parses only after QApplication exists, so even --help needs a display. I am adding a boolean hidden flag and an optional autostart value to CommandLine, presumably a std::optional<bool> since main tests it and then dereferences it. A valueless switch for autostart would not be enough, because users have to be able to turn it off as well as on.

The value must be exactly "on" or "off". Anything else prints a message to stderr naming the bad value and exits with status 2. I do this myself rather than rely on QCommandLineParser, which does not check allowed values. main then has to parse before creating QApplication and hand the raw arguments to the autostart handler, so the login entry can copy the other options. A test should pin down that "on" and "off" map to true and false, that a missing option leaves autostart unset, that any other value exits with 2, and that --hidden sets hidden.